Low-level building blocks are scattered across `core/` and `utils/`. PathManager sits under `core/`, while Detached and ShutdownFlag sit under `utils/`. They belong in one dependency-free foundation layer, so that layering is clear and these pieces can be found and reused without pulling in core. Every consumer, including this dashboard test, has to keep building after the move.

This test file reaches three basic utilities through their old locations. It includes `core/PathManager.h`, `utils/Detached.h` and `utils/ShutdownFlag.h`. These headers are moving into a `foundation/` directory, together with AppLogger, Clock, ErrorText, AppIdentity and FileUtils. Once they move, the old paths stop resolving. So I point the three includes at `foundation/` and leave everything else alone: the core managers, the dashboard controller, and the support fixtures, screenshot and virtual-time helpers.

I could leave forwarding headers at the old paths. That would hide the layering, though, and let new code keep using the stale locations, so I update every includer instead. That covers the other tests, the settings view, the widgets, the dashboard controllers, ClashService, the benchmark and the support files. I also put the new includes in alphabetical order within the project block. No behaviour changes here. The check is that the whole tree, tests and benchmarks included, compiles and the existing tests still pass with no include left on the old paths.